The live page's play bar builds its layout chooser popup straight away, even if nobody ever opens it. The same holds for the alarm view window's chooser. That is wasted work on every page and window. The chooser should only be built the first time someone opens it. Until then, nothing else should change: a layout picked there should still reach the grid, and full-screen auto-hide should still work.

Today LivePlayCtrl creates m_pLayout in its constructor, and LiveForm reaches into it twice. Its constructor connects LayoutChooser()'s OnClickLayout to LiveVideoManager::SetPaneLayout. Its eventFilter checks LayoutChooser()->isVisible() before hiding the bar in full screen. Once the chooser is created on demand, both uses would touch the chooser at construction or on every Leave in full screen. The first would either build it up front or connect to a null pointer. So LivePlayCtrl will relay the choice through its own layout_chosen signal, and LiveForm connects to the bar rather than the chooser. For the full-screen check I use IsLayoutChooserOpen(), which returns false when no chooser exists yet instead of creating one. I keep LayoutChooser() as a lazy getter that wires the relay on first creation. hideEvent must tolerate a null m_pLayout.

Tests should pin down three things. No PlayCtrlLayout child exists after the page is constructed and shown. Clicking btnLayout creates the chooser and shows it. Picking Screen9 there sets the grid's CurLayout to VIDEO_LAYOUT_9. The alarm window gets the same lazy treatment through its own LayoutPopup().